The timer callbacks for the dice spinner and for the win and lose results are part of the class's public interface. Outside code could call them and advance the spin or result animations out of step. Only the class's own timing should be able to drive them.

Right now dicespinner_Timer, winner_Timer and loser_Timer sit in the public section next to the real entry points: hi_Click, lo_Click, StartHiLoSpin and the reel and judging helpers. They are tick handlers. They advance an animation that the class itself starts, and kResultTicks, 25, appears to bound the result phase. If anything else calls them, a spin or a win/lose display could jump ahead or restart mid-sequence. I will move the three declarations into the private section beside Bet and DrawReels. I will leave their signatures alone, so the definitions do not change.

I am not making SpinNumberReels or JudgeHiLo private. Tests or other code may rely on them, and that is a separate decision. I still need to check whether any code outside the class, such as a form, a timer dispatcher or a test harness, calls these three timer methods directly. Any such caller has to be rerouted through the class, or it fails to compile. A compile of the whole project is the real check here. Behaviour tests should show that a spin driven only through the public clicks still reaches a win or loss as before.